When HOME is set to a relative path and XDG_DATA_HOME is not absolute, the high-score table ends up under whatever folder the game was started from, so scores seem to vanish between runs. Setting QUARO_DATA_DIR to a folder without GFX/ and SFX/ is skipped silently, which leaves the user unsure why their setting had no effect. Folder names are also printed raw in messages, so control characters in them reach the terminal. A relative HOME should be ignored in favour of the account's home, an unusable QUARO_DATA_DIR should be reported, and printed paths should be made harmless.

Today `thisProcessPathsInput` reads $HOME into `input.home` and only consults the password database when HOME is empty. `userDataFolder` takes `xdgDataHome` when it is absolute and otherwise joins `home` with ".local/share". A relative HOME such as "ann" is accepted as is, so the user's data folder, and with it the table, becomes relative and lands under the current folder. This is the same mistake the XDG rules avoid by ignoring a relative XDG_DATA_HOME, and the code already follows that rule for XDG_DATA_HOME.

I could convert a relative HOME to an absolute path against the current folder, but that still ties the table to where the game was started. It is better to keep HOME and the account's home apart. I'll add `accountHome` to `pathsInput`, always fill it from `getpwuid(getuid())`, and have `home` hold only $HOME. `userDataFolder` then uses HOME when it is absolute and the account's home otherwise. Because the choice happens inside the pure search function, the tests can cover it without touching the environment. An unset HOME is now handled by the same rule, since an empty path is not absolute. When the password database gives no home, HOME is still used as it is.

For QUARO_DATA_DIR, the search loop moves on from a candidate that fails `holdsData`. I'll add a `note` string to `pathsSearch` and set it when the skipped candidate came from `dataSource::variable`. The note is a single line that names the folder and says it holds no GFX/ and SFX/. If the variable's folder does hold data, the function returns before the note is set, so the note appears only when data was found somewhere else or nothing was found at all. The caller that prints the failure probably needs to print the note too, and that still needs a look.

Folder names come from the environment and from disk, so they can carry escape sequences. I'll pass every folder through `kuPrintable` before it goes into the note, the failure line, or `printPaths`. That covers the table file in both the current-folder wording and the other wording, and the data folder in the other wording, the only one that prints it.

The tests should pin down the following. A relative HOME and an unset HOME both fall back to the account's home. An absolute HOME such as "/h" gives "/h/.local/share/quaro/Save". A QUARO_DATA_DIR holding "\x1b[2J" produces the note with the escape shown as text. There is no note when the variable's folder holds data, and none when the variable is unset. The test machine builder needs a home parameter and a fixed account home so that it can drive these cases.